The viewer panel has two problems. The two mouse-tool buttons in its toolbar, rectangle selection and move, take their icons from the desktop theme. On systems without those theme icons the buttons fall back to Unicode glyphs that may not render, or that look out of place next to the other buttons. The viewer also sits on top of the page list, and parts of that list show through the viewer's background and through its control bar. The tool buttons should look the same on every platform, and the viewer should fully cover whatever lies beneath it.

Right now TForm5 builds btn_selectrect and btn_move with QIcon::fromTheme, asking for "edit-select" and "transform-move". If the icon comes back null, the button text is set to a rectangle or hand character instead. The result depends on the icon theme and on the fonts installed. Some platforms have no theme icons at all, and the glyph can render as a box or at a different size from its neighbours. The tooltip is also cleared to an empty string on both buttons. The other bar buttons come from Form1's actions, so these two are probably the only ones that lean on the theme.

Rather than look for better theme names or ship image files, I will draw the icons in code. A small helper in the anonymous namespace paints a 24×24 transparent pixmap with antialiasing. For selection it draws a dashed rectangle. For moving it draws crossed lines with four arrowheads drawn as three-point polylines. This removes the dependency entirely, needs no resource files, and makes the text fallbacks unnecessary. I pass the icons straight into addButton. Painting on a QPixmap needs a QGuiApplication to exist, which is fine because the form is built after the app starts. QPainter has to be included. I will draw in black, so the icons may be hard to see on a dark palette. That is worth a look later, but it matches what a plain toolbar expects.

The bleed-through comes from TForm5 being placed over the page list. Neither the form itself nor ControlBar1 fills its own background, so whatever lies behind them shows in any area that no child widget paints. Calling setAutoFillBackground(true) on both makes Qt fill them with the palette's window colour. That is simpler than reparenting, or hiding the list while the viewer is open. Child toolbars paint themselves, so only these two containers need the change.

I drop the explicit setToolTip(QString()) calls along with the fallbacks. Whether tooltips should now say something is worth checking against how the other buttons get theirs. The checkable state and the default checked state of btn_selectrect stay as they are. A test should check that both buttons have non-null icons that do not depend on the theme, and that they carry no fallback text. It should also check that TForm5 and ControlBar1 report autoFillBackground as true.